Several on-screen Qt test fixtures each bring up the window system with their own copy of the same static argc/argv boilerplate. That duplication makes the fixtures easy to let drift apart. I want one shared way for tests to start Qt, so every on-screen fixture starts it the same way.

Right now the DialogsOnScreen constructor declares a static argc of 1 and a static name array ("test_dialogs"). It builds a null-terminated argv from them and passes both to platform::StartQtWindowSystem before it sets up the Kit folder and setup.cfg. The DialogKeysOnScreen, MainWindowOnScreen and KeyboardOnScreen fixtures do the same thing, with names "test_dialogs" or "test_wizard". The arrays are static because Qt probably keeps references to argc/argv, so they must outlive the constructor. That lifetime detail is exactly the kind of thing I'd rather get right once.

I'll move this into a small test-support header, support/QtWindowSystem.h, exposing StartQtForTest(). Each fixture then calls that helper, and I include the header in all four files. The program name then probably becomes a single shared value instead of a per-file one, which is harmless for these tests. I'd rather not make every fixture derive from a common base class: they already inherit ::testing::Test directly and have different setup. StartQtWindowSystem may be called once per test constructor, so the helper has to stay safe to call repeatedly, like the current code is. The existing on-screen tests passing unchanged is what should pin this down.